Composing the session chart currently makes each element fetch its own bitmap from a clock it holds, so composition quietly depends on a clock. Exchanges and overlaps should be painted for an instant the caller passes in. The chart composition should then only place bitmaps that are already painted. That keeps the time explicit and makes the chart testable without a clock.

Today the comment on ComposeChart says every element is asked for its bitmap during composition, so each one repaints at most once a minute. That works only because TExchange and TIntersection are built with an IClock, and CreateSessionTable and FollowExchangeOffsets pass that clock along. I want time to be a plain utcMs value. The elements should no longer keep a clock. CreateSessionTable and FollowExchangeOffsets should take a qint64, and a separate step, PaintElementsFor(table, utcMs), should ask each session and overlap for its bitmap at that instant. Each element repaints only when it was last painted for a different minute. After that, ComposeChart just composes the bitmaps as they were last painted. I am updating its comment to say so and to point at PaintElementsFor.

Every caller has to paint before it composes. The tests' Compose helpers need that call too, and so does any table created alongside, such as `moved`. Those tables can no longer be const, since painting changes them. The tests should still check that each minute starts again from the map, over a plain map and over the embedded one.